The matcher rescans every line from scratch, even when a source repeats the same lines many times. A 31,000-line source may have only about 8,300 distinct lines. Repeated lines should reuse the earlier result and give identical matches. This would cut matching time on large, repetitive sources.

At present `match_line` computes the text end and then does the whole scan inline. For each line it stamps the bytes, finds the first non-blank column, and tries the bucket at every eligible column. Nothing is kept between lines, so identical lines cost the same every time. I will move the scan into its own `scan_line`. `match_line` will first try to recall a stored result and only scan and remember on a miss. The memo lives in `MatchingPart`: its small state goes with the per-run fields, and its large tables go after `row_buckets`. This keeps the memo's tables out of what gets cleared after a run.

The cleanup therefore must clear `ws.matching` only up to `offsetof(MatchingPart, row_buckets)`, as it already does for other parts. The memo must also be forgotten whenever `index_patterns` rebuilds the rows, because stored matches depend on the patterns. The key probably also needs whatever else affects the matches, such as the scan start column. That still needs a look in `match_memo.cc`. Once the memo is full it should simply stop remembering and never fail. The test should run the same line twice and check that the recalled result equals the one from the full row-by-row scan.